Several modules each build their own 256-entry tables that map sequence letters to base sets, complements, cases and letter classes. These copies can drift apart and add startup work. The goal is one shared source for these letter tables that every consumer reads, including the genetic-code codon index.

Today GeneticCode keeps a private static s_sets array. It is filled at startup by makeSets, which calls core::BaseSet on each of the 256 byte values. The inline index() reads that array, so the static member has to be declared in the header and defined in the source file. The codon table, the extraction code and the restriction matcher each rebuild similar tables too, some lazily and some as constexpr. I want all of them to read constant tables from core/alphabet.h. That way the base-set mapping lives in one place. It also means there is no static-initialization order question if index() runs during another static's construction.

In this file I drop makeSets and the s_sets definition. The header includes core/alphabet.h, and index() reads core::kBaseSet in its place. The shared table is probably built with the same set values core::BaseSet gives (A=1, C=2, G=4, T=8, ambiguity codes as unions, both cases, 0 for anything else), but I still need to check that. complementSet relies on that bit order. A test should pin down index() for upper and lower case letters, for ambiguity codes, and for non-letters, which should give 0. The translation results should stay unchanged.